The key settings pages can only bind a key that is actually pressed inside a box. F13 through F24 exist as keys, but no ordinary keyboard has them, so they cannot be bound at all. Users want to pick one of them for a box from the page itself, with the same result as pressing that key in the box.

Today a box is filled only by a real key press. AssignKey takes the virtual key, scan code and extended bit from the message. When settings are loaded, LoadKey turns a stored scan code back into a key through MapVirtualKeyA. For F13–F24 that mapping probably fails on most machines, because the system maps them only where a keyboard has them. So I need fixed scan codes for those twelve keys in both directions, plus a way to bind one without a press. A button can't just ask for the focused box: clicking it takes the focus away. So in OnCommand I record the box on EN_SETFOCUS and keep it after EN_KILLFOCUS.

The button should be enabled only while that remembered box is still enabled. I'll refresh it whenever a key is enabled or gets the focus, and reset the choice in OnInitDialog because a new window has no choice yet. The menu uses TPM_RETURNCMD with virtual keys as item ids. A return of 0 means the menu closed with nothing picked. While the menu is open the box can be disabled, for example when the pad goes away, so I check the choice again afterwards. Binding should go through the same path as a press, so I'll move AssignKey's body into a shared BindKey. Tests should cover: a bound F13 survives a store and reload, the button is disabled when there is no chosen box or it is disabled, and a cancelled menu changes nothing.